Changing a TIniFile key rewrites the whole file from its parsed form, which probably drops or reshapes what a user wrote by hand: comments, lines before the first section, odd lines, LF-only line ends, a missing final line break, the original encoding and byte-order mark. A Windows-1251 file may come back in a different encoding, or silently lose text. WriteString, DeleteKey and EraseSection should touch only the lines they change. The file should keep its encoding, mark and line ends. A write that the file's encoding cannot hold, or that would read back differently, should fail and leave the file untouched.

Today WriteString, EraseSection and DeleteKey each call Load(), change the in-memory parse, and call UpdateFile on it. The parsed content keeps sections in file order with their lines. Whether the rewrite drops text before the first section, comments, or line-end style depends on that parser, which I still need to check. What matters is that encoding, byte-order mark and line ends are not decisions a write-back from parsed content makes on the file's behalf. DeleteKey also writes even when no key was removed. I want a write path that edits the file's own lines in place and writes back exactly what it read, except for the one line that changes.

So I am adding a small line-based editor in the anonymous namespace. It reads the raw bytes. A byte-order mark decides the encoding and is remembered. Without a mark, the encoding the caller named (FEncoding) is used. Failing both, it guesses as the reader does: text that is valid UTF-8 and not plain ASCII is UTF-8, otherwise the default code page. It takes the line end from the first break found: "\n", a lone "\r", or else "\r\n". It also notes whether the file ended with a break. Section and key matching has to agree with the reader: header names are trimmed and compared without regard to case, a key line is split at its first '=', and lines starting with ';' are skipped. Reusing the parsed model would have been simpler, but it throws away exactly the layout I need to keep.

Placement matters for hand-edited files. A new key goes after the last non-blank line of its section, so the blank line before the next header stays put. A new section goes at the end, after one blank line if the file doesn't already end with one. An existing key is replaced in place. EraseSection removes every section of that name, including duplicates whose names differ only in case. Both it and DeleteKey save only when something actually changed.

Encoding is the delicate part. If the encoding was guessed as the code page and the file was pure ASCII, the file has no settled encoding yet. When the new text would not survive the code page, or its bytes would be misread as UTF-8, I switch to UTF-8. If the file held code-page text, switching would corrupt it, so a write whose result would read back as UTF-8 is refused instead. In every case the encoded bytes must decode back to the same text, or I throw EIniFileException. Writing goes through QSaveFile, so a refused or failed write leaves the original intact, and a failed commit raises EFCreateError.

WriteString also needs name checks, because names with surrounding blanks, line breaks, '=' in the key, or a leading ';' or '[' would not read back as written. I am not adding such a check to delete or erase, since those only look names up.

Tests should pin down several cases. For a Windows-1251 fixture whose only non-UTF-8 text is a comment, an appended value must come out as exact cp1251 bytes, and a CJK value must be refused with the file unchanged. LF files, UTF-8 without a mark, a missing final break, a BOM file, a comment-only file, a file that does not exist yet, and UTF-16 LE with its mark all need byte-exact checks of the result. The test should also show that EraseSection takes duplicate sections and nothing else.